The toolbar tooltips in the main window always show the built-in text, even when a translation is installed. Other parts of the UI, such as the help window, are being made translatable. The toolbar buttons should show translated tooltips too, so a localized build is consistent.

Right now CLSMainWindow::CreateToolBar walks CLSCommandTables::ToolBar() and passes each button.tooltip straight through QString::fromUtf8. Nothing ever looks those strings up in a translation catalog, so the toolbar stays in the source language whatever locale is loaded. The tooltips are plain char strings in the command table. To look them up I need the same context the extractor will record for them, which I'll take to be "CLSCommandTables". I want to route them through the shared UiText::Translate helper rather than call tr() here. tr() would use CLSMainWindow's context, which wouldn't match how the table entries are probably marked.

Translate takes the context and the raw key and gives back a std::string, so I'll wrap it with QString::fromStdString. I still need to check two things. Are the ToolBar() tooltips actually marked for extraction under that context? Does UiText::Translate fall back to the source text when nothing is loaded? A test should confirm that with no translator the tooltip equals the original text, and that with a catalog for "CLSCommandTables" the translated string appears.